The eight-workstation server-restart test stays disabled because, after a lost connection, the order note still saves after its number check failed, and the attendees' and customers' windows show "(3704) Operation is not allowed when the object is closed." It should run normally and pass.

The test is named DISABLED_AServerRestartUnderEightWorkstationsLosesNothing, so gtest skips it unless run with --gtest_also_run_disabled_tests. Its comment lists what blocked it: windows carrying on after a read failed for a lost connection. In ServerEngine::commitTransaction, a session already dead lets the driver answer the commit without sending it, and the caller counts that as a success. I am adding commitOnLiveSession to check session_->dead() before and after endTransaction. In that case it reports TransactionLost, or ServerAway if the reopen fails. A commit that was sent but whose answer was lost becomes StatementLost, because the server may or may not have stored the work. setAutocommit moves after those checks.

With that, and probably the fixes to the windows elsewhere, I remove the DISABLED_ prefix and the comment. The test body stays as it is, including its GTEST_SKIP when testsupport::onServer(). It should show that no note is stored after a failed check and that no 3704 error follows the connection-lost message.